The sine shape has no working commands for its number of cycles or its start position, and it accepts any count and quadrant it is given. A zero quarter-cycle count leaves an empty curve that cannot be hit. A damaged or hand-edited file can load negative or huge values. Users should be able to set the number of quarter cycles, from 1 to 400, and the start quadrant, shown as 1 to 4, through the shape's commands. Values out of range, whether set in code, read from a file or typed, should always end up inside those ranges, so the curve is never empty.

Today TDataSin::Read reads quarterCycles and startQuadrant straight into the members, with nothing checking them. The existing SineTest even expects that setting zero quarter cycles and updating the curve gives zero samples and no hit. DoCommand sends every command, including ID_NUMBER_OF_CYCLES and ID_START_POSITION, to TData::DoCommand. Those ids probably do nothing useful there. ApplyCommand handles ID_SIZE but not these two, so an edit made on one sine would not carry to the others it applies to.

The root problem is that nothing owns the valid range. I want a single place that enforces it. SetQuarterCycles clamps to kMinQuarterCycles..kMaxQuarterCycles, which the test pins at 1 and 400. SetStartQuadrant clamps to 0..3. Read then goes through these setters, reading into local int32_t values (with defaults of 4 and 0) instead of into the members. I could instead check values only in the dialog, or reject bad files. But clamping in the setters covers every path at once, and a damaged file still loads as something drawable, which matches how other damaged sizes are kept bounded. Write stays as it is, since the stored values are now always in range.

For the commands I use AskInteger from base/prompts with the same limits. It probably refuses an out-of-range entry with a message box and asks again. The start position is shown one-based, so I pass startQuadrant + 1, allow 1 to 4, and store the answer minus one. Cancelling returns 0 so nothing is recorded as a change. Changing the cycle count has to call UpdateCurve, because the samples depend on it. In ApplyCommand, both ids take their values from the edited object only when it really is a TDataSin (checked with dynamic_cast), then update the curve.

Edge cases are where clamping matters. Zero and negative counts become 1. 401 and INT_MAX become 400. Quadrant -1 and large negatives become 0, while 4 and 9 become 3. The file values are read as 32-bit integers, and the extreme case of 2147483647 and -2147483647 must still clamp cleanly. After any read, the curve must have more than one sample.

The old test lines that expected an empty curve at zero cycles no longer describe valid behaviour, so they go. In their place I add a table of cases. Each one is checked two ways: through the setters, and through Read on a record built with wxString::Format from the same values. The Read check also asserts that GetSampleCount is above 1.

For the typed path I drive the dialogs with ModalScript. The first text entry gets "401" and OK. A wxMessageDialog follows and is answered with OK. The next entry gets "12", and the command must return ID_NUMBER_OF_CYCLES with 12 quarter cycles stored. For the start position, the test checks that the dialog opens showing "1" for quadrant 0, types "3", and expects a stored quadrant of 2. That pins the one-based display and the conversion back. The test file needs wx/msgdlg.h, wx/textdlg.h and modal_script.h.